Nobrisk always looks light, whatever the desktop uses, and there is no way to pick a dark look. Users want to choose a colour scheme from the main window and have the choice remembered between runs. Japanese text should also render in a suitable font.

Today main sets the Fusion style, takes its standard palette, overrides QPalette::Window with a fixed light grey (0xF3F3F3), and installs that palette application-wide before the window exists. That hard-codes one light scheme at startup. Once the user can choose a scheme, and the choice is stored in settings and read back in TFrm_Main::FormCreate, main is the wrong place to set colours. So I keep Fusion in main, so every desktop gets the same widgets, and drop the palette code and its QPalette include. The window then applies the scheme from values.ColorScheme through a colour scheme menu, and writes a new choice with settings::WriteColorScheme.

Fusion's standard palette probably leaves the font alone, so main now also calls InstallJapaneseFont right after setting the style. A test should check that the saved choice is restored at startup and that no fixed light palette remains when the dark scheme is chosen.